The symbol-set code is split across modules in a tangled way. This unit both defines the shared symbol-set storage (terrain and unit sets, hex masks, step tables, zoom layout and outline data), along with the ownership rules for sheet bitmaps and the helpers that resolve a kind and set index to a set, and resets that storage. The core reset code in turn reaches into the symbols and symbol-editor modules. I want each module to depend only on the layers beneath it, with the same behaviour at runtime. Nothing a user sees should change.

Right now this unit does three jobs. It defines every symbol-set global, from TerrainSymbolSets, UnitSymbolSets and CurUnitSet through HexMasks, HexStepX/HexStepY and ZoomSideLayout to CellOutlineSegments. It implements the move-only ownership of unit_symbol_struct, whose destructor and move assignment go through Free, which deletes Sheet and Mask. It also holds the set-reference helpers SetOfKind, SetOfKindAt, ResolveSetRef, TerrainSymbolCount and GetZoomLevelCount, next to ResetSymbolSetsGlobals. Any code that only wants to look up a set has to link against the reset logic, and the reset side ends up tied to the storage definitions.

The plan is to leave only the reset routine here and move the definitions and lookups into the unit that owns the sets. ResetSymbolSetsGlobals still clears TerrainSymbolSets and the rest, so it keeps using the shared declarations through the header. It just stops being where they are defined. The same idea applies to the related moves. ReleaseAllSymbolSets moves out of the core reset file and into the file that already has ReindexUnitSetRefs and the symbol-set loading. It takes the clearing of LegacySetOption and SymEditSetChanged with it, which lets the core reset file drop its symbols and symbol-editor includes. ResetAllData and FindSpecialTerrainSymbol also leave their old homes. Headers that used to live under game/, mapedit/ and symedit/ are now included from core/. I could have added forward declarations and kept the old layout, but that would hide the cycle rather than fix it.

The main risk is changing behaviour during the move, so the helpers have to come across exactly as they are. SetOfKind with kind 1 returns the first terrain set, or null when there is none. With kind 2 it returns the current unit set only when CurUnitSet is inside the vector's bounds. SetOfKindAt treats a negative setIndex as CurUnitSet for units. ResolveSetRef puts an out-of-range terrain index back to 0, but sets an out-of-range unit index to -1. GetZoomLevelCount returns 0 when there is no set. The unit_symbol_struct moves must keep nulling out the source. Otherwise the vector reallocating, or the clear in the reset, would delete the same bitmap twice. Each global needs exactly one definition, or the link fails with a duplicate or missing symbol.

Any caller of ReleaseAllSymbolSets, ResetAllData or FindSpecialTerrainSymbol has to be checked to make sure it still sees a declaration from the new location. The build files probably need updating for the relocated headers. While I'm in the defragment code, I'll make the new sheet bitmap owned by a unique pointer until it is stored. That way an early exit can't leak it.

For tests, the existing suite should build and pass unchanged, since behaviour is meant to be identical. The most useful check is repeated open and save cycles of a sample map. They should produce identical bytes every time, and LineDefs widths and text FontSizes should match the terrain set's ZoomCount plus one. That exercises loading, the zoom-count lookup, release and reset end to end. It is also worth confirming that a full reset still leaves LegacySetOption and SymEditSetChanged at zero.